The description of how index-labelled objects line up with chart bars says "one value per bar of the chart". Once a chart can draw boxes built from the user's bars, that wording is ambiguous. It should state plainly that alignment follows the bars the user supplied, not the drawn boxes.

Today the comment on the function that aligns a time-indexed object says it yields one value per bar of the chart. It takes the object's value whose index instant equals the bar's time, or NaN where none does. Elsewhere, bar-setting calls now go through helpers that keep the user's bars separately, and the series config gains a field, probably for box styles. So "bars of the chart" could mean the user's data or the boxes derived from it. The user's index instants describe their own bars, and boxes have no one-to-one link to those timestamps. Alignment therefore has to be against the user-given bars, and the comment should say so.

I am only changing the wording. The rules for reading instants, the error for a repeated instant and the complexity note all stay the same. I still need to check that the implementation reads the user's bars and not any derived box data. A test should set a box-producing style and confirm that the result length equals the number of user bars, with values matched to their times.